The stop-and-resume document test builds its own hand-rolled "held page" for b.html, with local atomics, an inline server handler and polling loops. That page is never counted in the fixture's per-path request tally, unlike pages served normally. The wish is for the fixture to offer a reusable held page that is counted, so crawl tests stay short and consistent.

Right now AStoppedCrawlResumesWithTheSameRootAndRestartsAfterClearLinks declares inB and release atomics and registers a raw server().Get handler for /b.html. That handler flags inB, spins until release is set, then answers. The test spins on inB before calling stopDownload and sets release afterwards. This works, but the handler skips the request counting that DocFixture::serve does under m_countLock. So requests("/b.html") would be wrong for this page, and any other test wanting a paused page would have to copy the same boilerplate.

I'll move the pattern into DocFixture. serveHeld registers a handler that bumps m_requests[path] under the lock, sets m_held, and sleeps in 5ms steps until m_release is set. waitUntilHeld polls m_held, and releaseHeld sets m_release. Both flags are atomic members, so the header needs <atomic> and the source needs <thread>. There is one flag pair per fixture, which supports a single held page per test; that's enough for now. The test keeps its assertions: the crawl ends Finished with outcome Aborted.